Two problems show up with encoder state that has been restored or loaded rather than built up fresh. First, the check that a token count still fits in 32 bits only guards the upper bound. A table holding negative counts can wrap below the minimum and go undetected. Second, SameStatistics reports that an encoder differs from itself whenever a parameter or the average document length is NaN. Both checks should behave correctly for any state the encoder can hold.

CountFits currently tests count <= kMaxCount - current. That assumes the existing entry is non-negative and only guards overflow past the int32 maximum. Counts are not guaranteed to be non-negative once a table comes from a restored or loaded state. The comment I'm adding says such a table may hold negative counts. In that case a negative current plus a negative count can drop below int32 min, and the check passes. I'll compute the sum in int64, which cannot overflow given two int32-range inputs, and require it to lie within both int32 bounds. The rearranged subtraction form doesn't extend cleanly to the lower bound, so summing is clearer.

SameStatistics compares _b, _k1 and _doc_length_average with ==, and NaN never equals NaN. A state holding a NaN therefore fails to equal its own copy, which probably breaks round-trip checks after serialising and restoring. I'll compare those doubles by their bits through std::bit_cast to uint64, which needs <bit>. That makes identical states equal. It also means +0.0 and -0.0 now compare unequal, and so do NaNs with different payloads. That fits "exact state" semantics, since the byte serialisation would distinguish them too. The integer counters keep plain ==. The header comment on SameStatistics should say that doubles compare bit for bit.

Tests should cover the following. A count that takes a negative entry below int32 min is rejected, and one landing exactly on min is accepted. An encoder whose k1, b or average length is NaN is SameStatistics with itself and with its restored copy. Encoders differing only in 0.0 versus -0.0 are reported as different.